The factory data check walks each robot's shipped data: its commands, special usage labels, example scripts, and the LEGO, UIRT and LIRC code tables. It says nothing about the robot's Wii map. Now that the WiiMote Interface is live, a broken map file could ship unnoticed. That covers a syntax error, a binding to a command the robot does not have, or one gesture bound twice to the same initiation button. Robots that ship a Wii map should have it checked at factory-check time, with problems reported in file:line form. Robots without a map should pass as before.

Today checkRobot checks the command set, the special usage labels, the example scripts through checkExamples, and the code tables. None of that touches a robot's "-wiimap.txt" file in the robot codes path. The main window now builds a TWiiMap at start-up. It passes a predicate so that only commands the robot has can be bound. A bad shipped map would only come to light at run time. I'll add a checkWiiMap next to checkExamples and give it the robot's commands. When no map file exists it returns quietly, because not every robot ships one.

Rather than re-parse the file myself, I'll construct a TWiiMap the same way the main window does. I'll pass the gesture list file, the map file, the codes path, and a lambda over commands.findCommandByName. Whatever the real loader rejects, the check rejects too. Load errors arrive as EWiiMapFileError, which carries fileName and lineNumber. I'll report those as file:line plus the first line of the message, split on CRLF and flattened with oneLine. Any other EQuillonError is reported through oneLine alone.

Duplicate gesture bindings may get past the loader. To catch them, I'll walk every gesture list and its elements, cast each event to a TWiiMoteGestureEvent, and look it up again with gestureToRobotCommand using its initiation button and event names. If the lookup returns a different command than the element's boundCommand, an earlier element shadows it, and I report that at the element's line number. The cast assumes gesture-list elements always hold gesture events; that probably holds, but it needs a look. Tests should cover a robot with no map (silent), an unknown command (file:line error), and one gesture bound twice to a button (flagged at the second binding's line).